When a template is renamed from the command line with `--name KIND/OLD=NEW`, both names may contain "=". Today, if two templates of the same kind both fit, the installer quietly picks the longer name. Take templates "A" and "A=1" with the argument "A=1=2": the user may have meant to rename "A" to "1=2" or "A=1" to "2". Guessing can rename the wrong template without any warning. The installer should refuse such an argument, name the candidate templates, and send the user to the window to do the rename.

In applyNames, each `--name` argument is split at the first "/" into a kind and the rest. The loop then looks for items whose resourceFolderName matches the kind case-insensitively and whose originalName followed by "=" begins the rest. It keeps one index and replaces it whenever a longer originalName also fits, so the longest match wins. That rule is the problem. Because NEW may hold "=" too, a prefix match on a shorter template is just as valid a reading. Preferring the longer one turns a real ambiguity into a silent choice.

No other tie-break really works. Taking the shortest instead fails the same way in reverse. Looking at whether NEW would collide doesn't settle what the user meant either. So I'll gather every fitting index into a list. An empty list keeps the existing "no such template" error. More than one match is refused with a new translated message that lists the candidate names in quotes, joined by ", ", and tells the user to rename in the window, where nothing has to be parsed. With exactly one match, the flow carries on as before: the duplicate check against `renamed`, then the insert. The comment above the function needs rewording to state the new rule and give the A / A=1 example.

Edge cases: a single template whose name contains "=" must still work, since only it will match. Two templates of different kinds never conflict, because the kind filter runs first. A test should pin down the "A" plus "A=1" case with "A=1=2": it must be refused, the message must name both, and nothing may be renamed. Also "A=x" with only "A" present still renames, and the unknown-template and named-twice errors stay unchanged. The new string also needs a translation entry.